Reading every message's text, as Extract All does, is meant to be cheap per message, yet each open of the folder file with the size check deferred still keeps a copy of the path, and a later read can throw. I want a directory passed as the folder path to fail with the same "Cannot open file <path>" error as before, without that per-message cost, and with a read that returns 0 on error instead of throwing.

With SizeQuery::WhenAsked, the POSIX ReadOnlyFile constructor skips the fstat, because a stat on every message would be too costly. To keep the directory check, it copies the path into unprobedPath_. ReadAt then throws PlatformError("Cannot open file ...") when pread reports EISDIR. That costs a string copy on every open. It also breaks ReadAt's stated contract, which is to return 0 on a read error. The move constructor and move assignment have to carry that string along as well. I will replace the string with a mutable bool, namesDirectory_, which ReadAt sets on EISDIR, and a NamesDirectory() accessor. Raising the error becomes the caller's job. The move operations copy the flag, and the header comment must now describe reads that give nothing plus the flag.

The caller is ReadText. It currently returns early in Stored mode when ItemCount <= 0. A directory's header probably reads as nothing and leaves the count at zero, so that early return would skip any check. I will restructure it: read the chain only in Recovered mode or when ItemCount > 0, and then in every case throw the same PlatformError if the slot's file names a directory. Because nothing was read, nothing was written to the output first. Tests should pin several cases: a directory path throws "Cannot open file <path>" in both modes, including the zero-count Stored path; ReadAt on a directory returns 0 without throwing; and the flag survives a move.